The header comments for the packed colour type describe the high-bit values as "system colour n". That is misleading, because these are the game's own colour references, defined elsewhere in SystemColors.h, not the host OS's system colours. The top-of-file summary also lists 16-bit integers, which the header doesn't seem to cover. Please correct the documentation so readers aren't misled.

The header defines PackedColor as a uint32_t. RGB is packed as red + 256·green + 65536·blue, and the high bit 0x80000000 plus an index marks a reference. The comments call these "system colour n", and kSystemWorkspace (0x8000000C) and kSystemButtonFace (0x8000000F) are annotated "system colour 12" and "system colour 15". A reader would reasonably assume they map to the platform's system colour table. As I understand it, the indices are the game's own colour references, documented in SystemColors.h. I'm rewording the comments to say "colour reference n" and pointing to that file. The file summary also mentions 16-bit integers, but the visible part of this header only covers colours and RoundHalfEven, so I'm dropping that mention. I should still check the rest of the file for 16-bit helpers before I'm sure.

I'm keeping the constant names. Renaming kSystemWorkspace and kSystemButtonFace would touch every caller, and the names are still recognisable. Nothing about behaviour changes: the values, the PackRgb packing and the rounding all stay as they are. I should confirm that SystemColors.h actually documents indices 12 and 15 the way the new comments claim. No test is needed for a comment-only edit.